The screen tests' helper rig reads the open lesson by reaching into the screen's live exercise object and calling its getters. Now the screen hands the lesson to a session that reports its state back through queued calls, so the old access no longer fits. A test can also see the lesson in a new state before the screen has shown it. The rig should read the lesson the way the main window does, as a point-in-time view, and it should wait until the screen has caught up. It also needs a way to drag the section slider's handle the way a user would, so tests stay reliable.

Today the rig's Lesson() returns a reference to the screen's Core::Exercise through GetExercise(). WaitForQuestion and WaitForAnswers poll its getters: GetState, GetPlayState, GetCounters. ExpectedKeys calls GetCurrentQuestion. Each wait returns as soon as the exercise itself says a question is awaiting its answer or enough answers are counted. The tests then go straight on to click or check the screen.

The screen no longer owns the exercise directly. It now holds a lesson session, which I reach through GetSession(), and that session gives out a snapshot. The session reports to the screen through queued calls. So the lesson's new state can be read before its report has been delivered, and the screen's labels, progress bar and buttons may still show the old question. A wait that checks only the lesson state returns too early, and the next click lands on stale widgets.

I'll make Lesson() return a Core::LessonSnapshot by value. It comes from the session's snapshot(), or is default-constructed when no session is open, so callers never dereference null. The field names follow the snapshot: state, playState, counters, question, titles and section. Inside the wait predicates I take one snapshot and test its fields together. That keeps state and playState consistent with each other, which separate calls could not. After each qWaitFor I run one QCoreApplication::processEvents() so the posted report reaches the screen before the helper returns. I still return the wait's own result, so a timeout is reported honestly. I considered waiting on widget text alone instead, but the lesson state is the authority. One pass of the event loop is enough because the report is posted before the state can be read.

I also want DragSlider(x) on the rig. It builds a QStyleOptionSlider from the slider's orientation, range and value, asks the style for SC_SliderHandle's rect, and presses on the handle's centre. It then sends a mouse move with the left button held to x, at the handle's height, and releases there. I send the move event directly because QTest's mouseMove does not carry buttons reliably. This needs QApplication, QMouseEvent, QStyle and QStyleOptionSlider, plus the lesson_session header.

Other test files must follow. Calls to GetExercise become GetSession, and getter calls become snapshot fields; comparisons with playState lose their int casts. GetSectionRecord goes away, so section start values are worked out from the section buttons' positions along the track. IsNextQuestionPending is gone. A pause check that counted timer events should instead confirm that no new question is asked within twice RightAnswerDelayMs. The latency benchmark's comments and its timing of queued calls should follow the session's aboutToAskNext.

Tests should pin down a few things. After WaitForQuestion, the status label and variant buttons must already match the snapshot's question. After WaitForAnswers, the progress bar's right plus wrong count must agree with counters.answered. Dragging the slider to a section button's start must land within a couple of steps of it. A paused lesson must ask nothing new while paused.